When a log's file name starts with a dot, such as ".hidden.txt" or ".other.log", its report and CSV are named as if the name were empty. Every hidden log in a folder therefore writes to the same ".tlm" file and overwrites the others' reports. The leading dot should count as part of the log's name, so ".hidden.txt" yields ".hidden.tlm" and ".hidden.csv", and each hidden log gets its own report.

TlmPath cuts the file name at its first dot and appends ".tlm". For a name that starts with a dot, that first dot is at position zero, so the stem comes out empty and the report is probably just ".tlm" in the log's folder. CsvPath is meant to be named like the report, so it likely has the same problem. I do not want to switch to cutting at the last dot, because "pass1.day2.txt" giving "pass1.tlm" is settled behaviour. The narrow fix is to skip a single leading dot when searching the file name for its first dot, and to look only at the file name, never the directory, so "/my.logs/.hidden" still becomes "/my.logs/.hidden.tlm".

The unit tables should pin ".hidden.txt", ".hidden", ".pass1.day2.txt", a bare relative ".hidden.txt", and the dotted-directory case for TlmPath, and ".hidden.txt" and ".hidden" for CsvPath. I also want an end-to-end check in ScanOutcomeTest. It should open several hidden logs, confirm that each report starts with the "Tolvane-1 Telemetry Decoder" header, and confirm that the "Text3_1" tooltip names the right report. Finally, it should assert that no bare ".tlm" file is left in the folder.